When the preview loads an OBJ mesh, the reader still builds a per-corner normal record for every face. The preview then throws those normals away without drawing them. On large files this spends time and peak memory on data nobody uses. The preview should be able to read only the faces, with the same faces and warnings as a full read.

Right now meshFrameFrom moves mesh.faces into the frame and then frees mesh.faceNormals by swapping with an empty vector. So the normals have already been reserved, filled, and kept until that point. The cost comes from MeshStore: wantsNormals() always returns true, and every path (reserve, append, resize, set, and the reference stash in putReferences/takeReferences) touches faceNormals. I want a read option, keepNormals and on by default, that MeshStore honours. Freeing earlier in the preview would not help, because the peak happens during parsing.

In the preview's readFile I set keepNormals to false. The swap in meshFrameFrom can then go, since the vector is already empty. One edge case is the chunked path: with normals off, takeReferences must not read the normal slots. Tests should check that every chunk count gives identical faces and warnings with faceNormals empty, both in the unit test and in the fuzzer.